Owner-drawn menu entries are drawn in the classic light colours only. Users with dark app mode or a high-contrast scheme get a light menu in the middle of dark or high-contrast surroundings. Disabled and highlighted entries can also lose contrast. At 144 and 192 DPI the icons may not come out at the display's size.

The menu should follow the user's colour mode, with readable text in every state, and draw crisp icons at each DPI. The existing light menu at 96 DPI must look exactly as it does today. Tests must show all of this through the real menu loop.

The owner-draw tests today cover sizes taken from the menu font and the width limit, the hidden first entry, shortened long labels, grayed entries with and without their shadow, the icon column, and typed mnemonics. None of them says anything about colour. The drawing probably takes the system menu colours whatever mode the user is in. Because of that, a dark-mode or high-contrast user gets a menu that clashes with everything around it, and gray disabled text on a dark or black background can become unreadable. I am adding a notion of colour mode in the engine, probably a MenuMode enum and a ColorsOf lookup in a theme header, together with a way to tell that high contrast is on. In this file the job is to prove the result on screen.

Detecting dark mode is simple to fake: set AppsUseLightTheme to 0 under the Personalize key for the length of a test. High contrast is harder. Under Wine, SPI_SETHIGHCONTRAST fails with ERROR_INVALID_SPI_VALUE, so the engine needs a probe the test can replace, which is why SetHighContrastProbe exists. The test then swaps in the "High Contrast Black" system colours. I hold those colours in a std::list because each SystemColor restores itself when destroyed and should not be moved. The scope's destructor clears the probe and deletes the registry value.

I want to test the real menu loop rather than call the draw routine directly. Drawing into a memory DC would miss what the menu window actually shows: the highlight, the disabled-item behaviour, and the real row rectangles. So the test opens the context menu and hovers the first entry and then the disabled one. Each hover happens twice, because the first may land while the submenu is still being placed. In each state it grabs the #32768 window from the screen and saves a PNG for a person to look at.

The assertions are these. The background at the left end of each row matches ColorsOf for that mode, or the system menu and highlight colours in light mode. Text contrast is at least WCAG 4.5. In high contrast, a disabled entry under the mouse keeps the normal background instead of the highlight. The contrast bound is checked only for dark and high contrast, except for the plain, unhighlighted entry's text, which is checked in every mode. Light mode keeps the system highlight and the classic gray on purpose. The contrast scan starts after the icon column, at row.left + 6 + side, and stops before row.right - side, so neither the icon nor the submenu arrow inflates the result.

For DPI, the image list must hold icons of 16, 24 or 32 pixels at 96, 144 or 192 DPI. The drawn ink must cover more than three quarters of that height, and the round gear must leave its corners showing the row background. Any other DPI fails the test right away. The parameterised suite runs under each DPI through a test that starts from 96 DPI and re-runs this program at 144 and 192 through RunSelfAtDpi. This assumes RunSelfAtDpi and ScreenDpi are provided by the test support, which I still need to confirm.

The biggest risk is changing the light look by accident. I pin it with FNV-1a hashes of the two light 96 DPI captures. Those reference values are recorded from the drawing as it is before the colour modes exist, so any pixel change in light mode shows up. The test parameter names come from ModeName, and the filter Modes/MenuLooks.* picks up all three modes.